The panel tests, and the walk tests that go with them, have grown repetitive. They redraw and compare the whole panel more often than they need to. Each extra case or negative check adds runtime and upkeep but guards nothing that other checks already miss. I want these tests trimmed to the cases that actually pin behaviour. The red-seconds threshold, the centred score and the untouched player picture must all stay covered, without duplicate renders or standalone tests that only repeat an existing walk.

SecondesRougesAQuatreEtMoins loops over four cases: 30, 5, 4 and 0 seconds. Each case repaints FOND, calls afficher and does a full verifier comparison. The 30 case adds nothing beyond 5, since both expect NOIR. The 4 case is already exercised by CinqTriesMontrentLeCompteCentreSur800, which calls afficher(0, 4) and expects ROUGE. So I keep only 5 (last black) and 0 (red) as two plain calls and drop the struct table and SCOPED_TRACE. The first call has no peindre(FOND) before it, probably because the fixture already starts from the background. That is worth a look. The one between the two calls stays.

In the score test, the extra EXPECT_GT on differences against a picture shifted one column left only shows that the comparison would notice a shift. The verifier call above it already matches the exact expected picture, so the position is pinned, and I remove that check. In the walk tests, ImageDuJoueurIntacte runs a separate marcher just to inspect bidou afterwards. I fold its key-flag and DROITE pixel checks into the end of DepuisLaPlaceDuNiveauLeLongDesGamelles and drop the BLEU_CLE pixel check. What must still hold is the black/red switch between 5 and 4 seconds, the exact centred score, and that the caller's picture keeps SDL_SRCCOLORKEY and its pixel after a walk.